The client's main source file does not match the project's automatic formatting. Its includes are out of sorted order, and one constructor call is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and future edits carry no incidental layout noise.

In main, "app/startup.h" sits between the core headers, after "core/opensslthreads.h" and before "core/localpaths.h". The formatter's include sorting wants it first, and it wants "core/opensslthreads.h" after "core/localpaths.h". The SingleInstance construction, which passes the name "briskotool" and SingleInstance::defaultFolders() streamed with transferListsFolder(), is also wrapped differently from the formatter's output. The fix is to apply the formatter's own output rather than hand-tune it, even where the result looks a little odd: the << continuation gets indented four columns past the start of SingleInstance::defaultFolders().

Reordering includes can in principle change behaviour if a header depends on something an earlier header included. Startup going first is probably harmless, but it should still be checked by building. Nothing in the logic changes. The formatting pass probably covers the single-instance sources and their tests too, so those should be run through the same formatter. There is no new behaviour to test. A build, plus a formatter check that finds no differences, is the proof.